The registrar stops doing anything while the vendor's player runs, but it only notices the player when the player runs under the registrar's own user. When the registrar runs as root and another user has the player open, that player goes unseen. It should be seen and still stop the registrar, and it must never be ended.

Right now ListProcesses takes no arguments. It walks /proc and skips any entry that is not a pid, and also any entry that IsCallersProcess rejects. So the list only ever holds the caller's processes. That user boundary is deliberate for finding and ending programs by name, and I want to keep it. It is the wrong boundary for the question "is this program running at all", and that is the question the registrar's vendor-player check asks. I could drop the user filter and leave it to callers to filter afterwards. That would quietly widen every caller that ends processes by name. Instead I add a scope parameter that defaults to the caller's processes. Only the pid check stays unconditional. The IsCallersProcess check then applies only when the scope is the caller's.

Existing callers keep the old behaviour through the default. The registrar's check needs a look so that it asks for all users. TerminateProcess already refuses another user's process, even for root, so anything found across users still cannot be ended. A test should run, as root, a program named like the player under uid 65534, and check two things. The all-users list sees it, and the registrar stops. The program must be left running. Without root the test is skipped.